The shell file list cannot drag its items anywhere. A left-button press and move over the selection only stretches the view's own drag selection. A right-click opens the context menu at once, so a right-button drag, with its copy/move/link choice on drop, is impossible. The list also has no way to mark the row that something is being dragged over. Users should be able to drag the selected files out of either the icon or the report view with either button. A right-click that does not move should still bring up the menu. A row under a drag should show as a drop target, as the folder tree beside it will.

Today the host object that filters the two views sends a mouse context-menu request straight to `RequestContextMenu`, mapped into the list widget's coordinates. Presses and moves are not touched, so the view itself handles them: a press selects, and a move with a button held runs Qt's drag selection. Nothing ever starts a shell drag. The tree view is getting the same ability through a shared gesture helper, `TDragGesture`, which tracks the press, the threshold and the button, and holds back a right-button menu until release. I want the list to use that helper too, so that both controls behave alike.

I am not turning on Qt's built-in drag support on the views. The shell drag goes through the list's own `BeginItemDrag`, which carries the button that started it and presumably ends in the drag loop the shell list sets up. Qt's `startDrag` would only ever see its own idea of the left button. The host already filters these views, so I extend it. Mouse events reach the viewports and not the views, so I need a small lookup, `ViewOfViewport`, to tell which view a watched object's viewport belongs to, and null for the views themselves.

On a press I start watching only when the press lands on a valid index. Anywhere else I cancel, so a press on empty space keeps its rubber band. The press itself is not consumed, so the view probably still selects the row as usual. On a move I check the gesture again. If the pressed row is not selected, I cancel and let the view have the move. Otherwise I eat the move so the selection does not stretch, and once the gesture passes the threshold I call `BeginItemDrag` with the gesture's button. I wrap that call in `Application->HandleExceptions`, because an exception must not unwind through Qt's event filter.

For the right button, the context-menu event asks the gesture to defer the menu at the mapped point. If it declines, the menu opens at once as now. On release, if the gesture hands back a point, the menu opens there. A right-click with no movement therefore still shows the menu, only at release. A right-drag that turns into a drag should never show it.

For the drop side I add `ItemAt`, which maps a point from list-widget coordinates into the active view's viewport and returns the row, or -1. I also add `SetDropHighlighted`, which swaps the stored row with `std::exchange` and repaints both the old and the new row through `model_->RowChanged`, skipping any that are out of range. Row numbers move when items are deleted or sorted, so `DeleteItems` and `SortItems` have to reset the highlight to -1 first. Otherwise a stale index would point at some other file. `ClearItems` still needs a look, and so does whatever paints `dropHighlighted_`, probably the delegate or the model's state roles.

A test should pin down several things. A right press and release without movement opens the menu at the press point. A right press and move past the threshold over a selected row calls `BeginItemDrag` with the right button and opens no menu. A left drag from an unselected row or from empty space still selects by rubber band. `ItemAt` returns -1 off the items. After a delete or a sort, no repaint reaches a row index that is no longer valid.